In books written right to left, such as Arabic, every character is drawn separately, so letters that should join come apart. The line is not laid out from the right margin either, and brackets open the wrong way. Words read right to left should be drawn as joined text within the room their characters take. Highlights and clicks on letters should still find the right word.

Today drawTextLine goes through a line's textElementAreaList and passes each word area to drawWord on its own. A background rectangle is drawn first when the word's style has a background colour that differs from the line's. The text shaper never sees the neighbouring letters, so Arabic letters cannot take their joined forms. Per-character areas are still needed for hit testing and for highlights, so I don't want to merge the areas in layout. Instead I'll group them at paint time. Starting at an area that stands right to left, I scan forward while the areas stay right to left and non-blank and keep the same style, face, link and highlight colour. The resulting run is drawn as one string, centred in the room its areas take, and the toolkit lays it out right to left. The background rectangles are still drawn per area across the whole run, and then the loop skips past the run. A lone right-to-left area that is a bracket gets its mirrored character.

Hit testing on reordered lines also needs its own lookup, which I'll declare as reorderedAreaAt. In the layout, arrangeTextLines has to mark lines whose paragraph level is 1 and that are not in a table, swap the left and right alignment for them, and then order the line. Parameterised book tests should check that such a line starts at the right margin and that a number inside it keeps its digits left to right. They should also check that a highlight or a click on a letter lands on the right word.